Under the USB simulator tool, serial command 15 (enter DFU) should switch the emulated reader into DFU mode, as it does on a real reader, but it never does. The tool's own logging of received frames seems to override the code that handles that command. Its --connect and --send options are also accepted but do nothing. Both should work, so that scripts like "brisk-reader --port 1 enter-dfu" followed by "brisk-dfu list" can be tested end to end.

Today AddNormal attaches a ReaderSim and installs a frame hook that calls RequestDfu on type 15. It then calls m_options.onReader. The tool's onReader calls SetFrameHook again with a hook that only logs. That replaces the bus hook, so command 15 is answered but the reader never leaves. The fix is to stop handing the hook to users. I will add an onFrame callback that the bus's own hook calls before it checks for type 15, and keep onReader for scripting only. Chaining hooks inside ReaderSim would be the other option, but probably more change than this needs. I will also move the hook setup and the onReader call inside the block that creates the reader.

For --connect and --send, a thread in the tool has to send frames while the reader comes and goes. RemoveNormal resets m_reader, so the talker must not hold a raw reference. I will add m_readerLock, take it in AddNormal and RemoveNormal, and expose WithReader, which runs an action under the lock and returns false once the reader has gone. The talker waits for the first received frame, then stops if WithReader fails. One thing to check: that RequestDfu, called from the hook on the reader's thread, only queues an event and does not reset the reader on that same thread. In the tool, setenv after fork is not fork-safe, so I will build the environment before the fork and call execvpe. A test should run enter-dfu through the simulator and expect "mode dfu" and the DFU device listed.